Date boxes are sized to fit the English sample "Sep 30, 2000". When the program runs in another language, some month names are wider than that, so a date can be clipped in the box. Each date box should be wide enough for any month's date in the program's language.

Today MakeBox sets the minimum width from the font's horizontalAdvance of the fixed string "Sep 30, 2000", plus 14. It then caps the maximum width at the minimum plus 10. That measures only an English September. The box shows dates with the translated month names, and a wider abbreviation (a French "mars" is wider than "juil.") then overflows. The same sizing is copied into the other windows' MakeBox helpers, so the fix belongs in a shared helper in display/ui/date_width.h. Here I call WidestDate with the box's font metrics, the old sample string and the "mmm d, yyyy" pattern. That way the sample still sets a floor, and every month in the pattern can widen it. The +14 margin and the maximum-width rule stay as they are.

A test should switch the program's language to one with a long month abbreviation and check that the box is at least as wide as the widest formatted date. It should also check that in English the width is no less than the old one.